When a splice is only pressed together, no fastener pulls a block out of the member's or the plates' end. The utilisation page and the printout then show block shear and plate block tearing as 0 %, which reads like a check that was made. Each row should instead say the check does not apply and why.

In the header, Utilisation_List holds one ratio per row in value, where 1.0 means 100 %. The only special marker is UTIL_NOT_CHECKED, -1.0, which the page draws as "nicht nachgewiesen". A row whose check is switched on and made, but to which no combination applies, has nothing to carry, so it falls through as a plain 0.0 ratio. I can't reuse the not-checked marker, because that would misstate the reason. So I give the header a second negative sentinel, UTIL_NOT_APPLICABLE at -2.0. It stays distinct from -1.0 and from any real ratio, which can't be negative. I also widen the comment on value to name it.

Several other places must follow. The page has to catch the new value before it formats a percentage. The calculation needs to record per check whether any combination applied. The printed summary needs an "entfällt" line with the reason in place of "u = 0.00". A test of a compression splice should expect both block rows to carry the new value, and the print should contain the reason text and no 0.00.